Some of the C++ sources are not laid out the way the project's formatter wants. In the tar extraction code, a short constructor and the one-line `too_big` helper are wrapped across several lines. Code like this fails a format check, and every unrelated edit brings whitespace noise into the review. Reformat the file to the configured style, with no change in behaviour.

The `Unpacker` class wraps its constructor's member initializer list onto a second line. It also spreads `too_big()`, which only builds an `Error` from a `fmt::format` message about `cap_`, over three lines. Both fit within the line width the formatter now uses, so it joins each onto one line. Judging by the nearby files, the width is probably around 120 columns. The same pass also joins wrapped declarations like `extract_tar_gz`, puts short `if` bodies on the same line, and realigns comments and table columns. So this is one mechanical formatting run over the tree, not a hand edit.

Nothing semantic moves here. The initializers keep their order (`a_`, `target_`, `cap_`), the error text stays "extract: archive unpacks to more than {} bytes", and `unpack` and `archive_error` do not change. Letting the formatter produce the result rather than editing by hand means a later format check reproduces it exactly. No new test is needed. The existing extraction tests, including the one for exceeding the byte cap, should still pass unchanged.